When a file in the open folder is replaced by a named pipe after the listing was read, clicking that entry freezes the whole dialog. Opening the pipe blocks until some other program writes to it. The details box should treat such an entry like a file it cannot read: show "??" and keep the dialog responsive.

In SpeedButton5Click the details code builds a QFile on platform::HostPath(path) and calls open(QIODevice::ReadOnly) to measure the size and stamp. A FIFO sitting where the listing expected a regular file makes that open block on the reader side, so the GUI thread hangs. Reading the size some other way would not help, because the open itself is what blocks. The cheapest guard is to check QFileInfo(host).isFile() before opening. That check only stats the path and never opens it. A FIFO, a device or a directory then falls through to the same branch a vanished file already takes, so no new display logic is needed. The check follows symlinks, so a link to a regular file still works. There is a small window between the stat and the open, which I accept.

The test writes swap.bmp, opens the folder, deletes the file and runs mkfifo on the same host path. It then clicks the entry. It should pin two things: Label7 reads "??" and dopen stays enabled. Without the guard the test hangs instead of failing, which is also a clear signal. The test needs sys/stat.h for mkfifo.